The project file's window records are kept only in memory by the core. The mixer windows therefore never get their position or visibility from a loaded project, and their real placement is never written on save. Mixer windows should come back where they were when a project is reopened, while the other windows keep their current behaviour.

Today the controller points ProjectLinks.Layout at its own TMemoryWindowLayout. Project load and save probably read and write window records only through that object, so the real mixer forms never take part. The core interface IMainWindowCore has hooks for views and mixers but none for the window layout. I am adding a virtual SetWindowLayout to it, defaulting to null. This lets the main window install itself as the layout target, and null restores the kept records. It returns the kept layout, so the window can forward records for windows it does not place itself, instead of duplicating that storage.

The controller stores the pointer and refreshes ProjectLinks.Layout only when the links are installed. If the links are not yet installed, InstallLinks applies the stored pointer later. The destructor must pass null before the form dies. Tests should check that an install swaps the layout, that null reverts it, and that the kept layout is always returned.